The host can only check an import's GIS output (whether the path is GeoJSON, whether a CRS text names an EPSG code it knows, what the layers are called) by loading the GDAL-backed GIS library. When that library cannot load, nothing can be checked up front. These checks should work without GDAL and give the same answers GDAL would, so that plans and errors come out the same either way.

Right now the host gets every answer from the GIS library, loaded by `dlopen` and queried in a child process. The writer decides GeoJSON with its own static `isGeoJson`: the driver name is compared case-insensitively with "GeoJSON", and with no driver, a ".geojson" or ".json" extension counts. `layerNames()` is read off `layerSpecs()`. When the library is missing, `askGisLibrary` can only return "unavailable". I want a GDAL-free plan part that both sides include. The GeoJSON check and the layer names move there, and the writer calls into them. That leaves one definition instead of a host copy that could drift from the writer. I also want the private-library loader made generic, so the host can fetch a planner side the same way it fetches the writer.

The risk is the planner and GDAL disagreeing. So the crs test gets new row kinds in its text table, and the rows themselves still need writing. A "crs" row gives a CRS text, whether GDAL accepts it, and the EPSG code the text names, or 0. The test checks `spatialReference` against GDAL and checks the extracted code. Then, only when the code is nonzero, it checks that the planner's `knowsEpsg` agrees with GDAL about that code. Texts that name no code get no planner check. A "geojson" row pins a path and driver pair to yes or no. The rows should cover driver overriding extension, mixed case, ".json", and an empty driver.